Keys reach the input queue by two separate routes in the event pump: keyboard presses and gamepad presses. Each route has its own copy of the bounds-and-wrap logic, and a key-queuing helper elsewhere already does the same job. I want one place that decides how a key enters the queue, so the routes cannot drift apart. A full queue should keep dropping extra keys.

Today `PumpEvents` writes into `queue_` directly in two places. For a keyboard event it maps the keysym with `GameKeyFromSdl`, then stores the key at `(queueHead_ + queueCount_++) % kQueueSize` if it is non-negative and there is room. For gamepad presses, the loop stops once `queueCount_` reaches `kQueueSize` and stores each press with no sign check. `QueueKey` already holds the same rule, the non-negative check plus the room check, but it is defined in the other source file beside the desktop-event handling. I will move `QueueKey` next to `PumpEvents` and `NextKeyDown`, which are the rest of the queue's code, and route both paths through it. I prefer that to keeping two inline copies, because the ring-buffer arithmetic then lives in one spot. I will also add a comment saying that overflow is dropped on purpose, as a full keyboard buffer drops keys.

One small difference follows. Gamepad presses now also pass the `key >= 0` check, and once the queue is full the loop keeps running and discards the rest instead of breaking out. The presses are probably never negative, so the result should match what happens now. A test should fill the queue past `kQueueSize` from both keyboard and gamepad input, and confirm that only the first keys come out of `NextKeyDown`, in their original order, and that unmapped keys never appear.